Typing in a very long text document makes the editor window stall. While only part of the text is on screen, every keystroke copies the entire text into the document again. Keys should respond promptly, and the document should still end up holding the edited text.

Right now textViewDidChange calls text->setText(wholePlainText()) on every change. With a long text shown only in part, wholePlainText rebuilds the full string, probably by joining the unshown part with the view's part. That means megabytes are copied on each keystroke, and that is the stall. I can't just stop updating, because the document has to hold the edits somewhere. So while m_partlyShown is set, I'll skip the update and leave the document with the whole original text. The view's edited part then joins it when the edits are stored. When the whole text is shown, I only need to set the view's text, m_textView->text(), because there is nothing hidden to join. The scroll-to-selection logic stays as it is.

Skipping this per-key update means the document is stale until something stores the edits. I still need to check that the storing path, which is probably reached from the back menu, merges the view's part into the whole text. It must do this in plain mode too, not only in rich mode. The hostile-texts test should open the back menu and cancel it for every editor, not just rich ones, before comparing the document with the expected text. That pins down that the document catches up once the edits are stored.